The desktop app never runs its local AI engine. The start-up step that should launch it is an empty placeholder, and the updater's "stop the engine" step does nothing. The engine should start with the window and tray on the first launch. It should stop cleanly when the app exits, while the shell it reports to still exists, and before an update restarts into a new image.

Today `iniciar` registers the toggle shortcut and records `atalho_ok`. It then reaches a comment that only lists what ought to follow: the tray task, the idle watcher, the desktop entry, the update watcher, and the start-up credential task. After that it goes straight to `atualizar::integrar_menu` and `atualizar::vigiar`. Nothing engine-related is ever prepared. In the updater, `parar_motor` is an empty stub, so `atualizacao_instalar` reaches `reiniciar` while any engine process it had started would still be alive. I want one place that owns the engine's lifecycle. I'll call `preparar_ia(*app_, contexto_->shell.identificador)` where the comment now sits, still on this thread and after the shortcut. The updater will call `desligar_ia(app.estado)` instead of the stub, and the stub goes away.

Shutdown needs care. The engine's tasks report into the shell, so `encerrar_ia(estado_)` must run right after the shell's run call returns and before `falhar` or the return. At that point the shell still exists, and it runs whether or not `status` holds an error. It should probably be harmless when `iniciar` never ran, for example when this process only handed its arguments to a running instance. The `alternar_` flag deserves a comment too: the credential task reads it to show the window. Tests should check that an install still writes the restart marker and delivers a last progress event that counts every byte once the engine is really stopped first. They should read the marker only once it ends with a newline.